A bulk walk allocates fresh storage for every variable on every GetBulk request. Each round trip builds a new packet and throws it away, which makes long walks over big tables costly. The walk should refill a single answer in place from request to request. The static (recorded) getter has to behave the same as the live one.

Right now getBulkWalk calls GetBulk on each pass of its loop. It gets back a fresh Packet and reads Variables out of it. The transports also return a new std::string for every received message. So nothing carries over from one request to the next. I want an SNMPGetter entry point that answers into a caller-held snmplib::Pdu and returns only an Error, so the walk can keep a single Pdu outside its loop. Making it pure virtual forces every getter to implement it.

For StaticSNMPGetter the simplest faithful version runs GetBulk and moves the result into packet on success. That way getters built on top of it answer both calls the same way. The live getter goes through the client's reply and assigns the Pdu. On error, packet should be left as it was. A test should check that the static getter's GetBulkInto matches GetBulk, including error propagation and the under-two-variables case.